Several end-to-end test fixtures each carry their own copy of two helpers: one reads a command log file into lines, and one checks whether the request block contains a given text. The copies are identical and drift-prone. I want one shared version that all these tests use, with the same behaviour.

Right now this fixture's Commands opens the ssd.log next to the virtual drive list with an ifstream and collects lines through getline. Its BlockHolds takes block->Bytes(), reinterprets the data as chars, and runs std::search over the first kRequestBlockSize bytes. Another fixture repeats both, reading per-drive logs. A third test has a free BlockHolds over a span. So that's three copies of the byte search and two of the line reader. I'll move them into a shared e2e header, block_looks.h, as FileLines(path) and BytesHold(span, text). Making BytesHold take a span, not the block object, lets the request-road test pass the whole Bytes() while the fixtures pass Bytes().first(kRequestBlockSize), so each caller keeps its own range.

The fixtures keep their Commands and BlockHolds as thin wrappers, so test bodies don't change. Edge cases to keep: a missing log gives an empty vector, since an unopened ifstream yields no lines. The search must stay within the given span. The other fixtures and the request-road test need the new include. The third test calls test::BytesHold, so the helpers probably live in the test namespace, and this file needs to reach them there too. No new test is needed. The existing suites passing unchanged is the check.